Edit-mode caret and editing commands pass through the reader interface as bare integers. Callers write calls like EditCommand(3) for start of line and EditCommand(2) for end of line, and the meaning of each number lives only in a comment on the reader window. That makes call sites unreadable and easy to get wrong. The commands should have named, type-checked values. Stale references to the old window class name in comments should also be fixed.

Today ReaderContext declares a pure virtual EditCommand(int code). The reader window's header documents the codes in a comment: 0 right, 1 left, 2 end of line, 3 start of line, 4 line up, 5 line down, 6 page down, 7 page up, 8 delete, 9 insert the…, with any further codes in the rest of that comment. The navigation module's Home and End handlers call EditCommand(3) and EditCommand(2), and nothing stops a caller from passing a number that means nothing. I want a scoped enum next to ReaderMenu in the context header. Its values follow the same order: Right, Left, LineEnd, LineStart, LineUp, LineDown, PageDown, PageUp, DeleteForward, InsertDateTime, Paste. The virtual becomes ApplyEdit(EditCommand). The name EditCommand now names the type, so the method needs a different name. A scoped enum is better than named int constants because the compiler rejects stray integers. It also lets the implementation switch over the cases with no out-of-range default path.

The window class is being renamed from TReadForm to ReadForm along with this. The context header's comment "see TReadForm" goes stale and should say ReadForm. The window's own override and its switch over the codes have to move to the enum. That probably happens in whatever part now handles edit mode. Every caller of the old method needs a look. A test should press Home and End in edit mode and check that the caret lands at the start and end of the line, not on the first or last page.